The command-line tool has no way to scan for access points through a device or to join a device to an access point as a bridge. Both are possible only through the bridge wizard in the GUI, which rules out scripting them. I want two commands. `radiofleet-cli scan MAC [--json]` lists the access points the device hears. `radiofleet-cli join MAC --bssid BSSID` does what the wizard does and accepts the wizard's options, with arguments checked as strictly as `configure` checks them.

The parser already handles `show` and `configure`. It has a shared option parser that fills `ConfigureOptions` (security, key, channel with `auto`, ip/mask/gateway/dns) and reports errors such as "--ip and --mask go together". `scan` needs only one MAC plus `--json`, so it can probably reuse the existing MAC and `--json` handling. For `join` I add a separate parser rather than reusing `ParseConfigure` whole. The reason is that `join` must accept only the wizard's overrides: `--ssid`, `--security`, `--key`, `--channel`, and the IP fields. Options such as `--name` or `--power` must give "unknown option for join". Each accepted override goes through `ParseConfigureOption` so the same checks apply. `--bssid` is parsed as a MAC and stored lower-cased. If it is missing, the error is "join needs --bssid". The rule that `--ip` and `--mask` go together has to apply here as well.

The tests should pin down these behaviours. A scan MAC is normalised to lower case, and `scan` with no MAC fails. A full `join` command fills `bssid`, security, key, channel 0 for `auto`, and ip. Three `join` errors must appear: a missing BSSID gives its exact message, a bad BSSID is rejected, and `--name` is refused. An `--ip` given without `--mask` must fail with the shared message. Beyond the parser, the usage text needs updating and `RunScan`/`RunJoin` need wiring in. The store also needs to read the bridge columns back, because `join` judges its result from the device's details.